Failed steps pass their error up in two inconsistent ways. Some code writes out `fail(std::move(x.error()))` by hand. The trace code uses its own private early-return macro. There should be one shared way to pass a failure up and return early, and it should work for any Result or Status. That keeps error propagation uniform and easy to read across the decoder and the explain/trace code.

Right now `explain_cached` and the trace functions return early through `VELMOR_SHADOW_TRY`. That macro is defined locally in the trace header and does `std::unexpected(std::move(st.error()))`. Elsewhere, in the float decoder, the list and dict builders, `explains` and `explain`, the same move is spelled out inline as `fail(std::move(x.error()))`. These are one idea written two ways, and the macro only exists in one corner of the code. I'm adding a `pass_up` template next to `fail` in the shared error header. It takes any `std::expected<T, Error>&` and yields `std::unexpected<Error>`, so the caller's value type doesn't matter. I'm also adding a `VELMOR_TRY` macro built on it, and deleting the shadow macro.

In `explain_cached` I switch its three emit steps to `VELMOR_TRY`. That behaves the same: the failure is taken, and its error is moved out and returned. `pass_up` takes an lvalue reference because the macro's local and named results like `walk` are lvalues. I need to check that no remaining user of `VELMOR_SHADOW_TRY` is left. A compile-only check is enough, plus the existing tests that a failed emit or a cache index error still surfaces the same error.